Test fixtures that build a document directly as a plain member, such as the line-scan document fixture, create a document that belongs to no application context. Documents are moving toward reaching services like the program or settings through their own context. These fixtures need to give their documents one, so the tests keep working and stay independent of the global application object.

The fixture holds a TestScanDoc as a plain member called doc, next to its CDocTemplate members for profiles, XY charts and results. Other tests already show where documents are heading. The new Doppler test builds an AppContext with a counting IProgram. It hands that context to a TestTavDoc and expects the parameter dialog to save through that program, not through the application object. A document built bare has no such context, so any code in it that now asks its context for the program, or for similar services, has nothing to reach.

I wrap the member in the shared InContext test helper rather than wiring up a context by hand in each fixture. Constructed with no arguments, the helper probably supplies a default context. The fixture's other code should then go on using doc as before, through whatever the wrapper passes through. That still needs a check against its members.

The same swap is needed in the other places that build a document directly: the reread ZBasicDoc, the CDynaCapDoc instances, the CReviewDoc reviews and the fcfdoc. Settings such as m_bAutoDelete = false must keep working on the wrapped objects. The existing line-scan tests should pass unchanged.